Some test-suite helpers and assertions count the cards sitting at a table location. These counts tie the tests to how many card slots exist rather than to the game's own state. Remove them so the tests check behaviour through the game's counters and visible effects. In the Play fixture, clear recorded sounds once in setup instead of in each test, and make the notice helper confirm that the game is still waiting for the player after a notice.

The shared TableGame fixture has a CountAt helper. It loops over card indices 1 to CardCount and counts the cards whose Location matches. Two tests lean on it. The Tarvish card-play test expects 5 cards at LocTarvishHand after rejecting NoCard, -1 and CardCount + 1. The Deal test expects 47 cards at LocStock. That stock check is awkward next to the assertion that g.StockCount and g.CardsUsed are 48 and 16. The Deal test already checks those game counters, and the Tarvish test already asserts that no moves, sounds or info caption result from the bad plays. So I'm dropping CountAt and both assertions rather than keeping a helper that reasons about raw card-table slots.

While I'm in these files, I'll tidy two other spots. In the Tarvish file I'm also deleting a column-comment line above kRoundTwoLeads. In the Play fixture, the setup helper that clears Moves and Messages should also clear Sounds. That lets two Play tests stop clearing Sounds themselves. The notice helper should also assert g.WaitingForPlayer, so a test fails if a notice ends the person's turn.